The periodic return model tests (the 311 file and its siblings for 310, 131 and 130) have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long initializer lists are packed several entries to a line, so they are hard to scan. The header under test sits among the helper includes instead of first. Reformat these tests to the project style so that a formatter run over them is clean and future diffs stay small. Test behaviour must not change.

These test files build long literal tables and compare them against the generated print file. Examples are the name/value pairs fed to `box(name).setAsFloat`, the `Case` table for the declaration-type rule, and the `expectFields` lists of position, width and expected text. Right now they are written for a wide column limit. Several of them, such as the `for` loop over `std::pair{"C302", 1.10}` and the `Case{5, 1, 1, "C"}` loop, pack many entries onto each line, and those lines break the narrower limit. The include block lists `returns/periodic/TDMM311.h` after the shared helpers like `FileBytes.h` and `SimplifiedVatTest.h`.

The cause is that these files are not in line with the formatter's current settings. There are no logic problems. I want every file to look like the output of the formatter, so that running it over the tree leaves them untouched. That means the main header goes first. Once the entries no longer fit on one line, each one gets its own line. Long strings and streamed messages wrap onto a continuation line. In the 130 and 131 tests, the stray blank lines at the top of the anonymous namespace go too.

I could hand-wrap only the lines that are over the limit. That would leave the files in a state the formatter would still rewrite, and the next person to touch them would drag the whole reformat into an unrelated change. So I let the formatter decide everything and apply it across all the model tests together: 311 here, plus 310, 131 and 130. Mixing styles between sibling tests is what this is meant to end.

There are a few details to watch. Long `QStringLiteral` messages, such as the disquete confirmation and the "Declaración creada" information text, must keep exactly the same characters. They may only move onto a new line inside the macro, and the existing adjacent-literal split must stay byte-for-byte the same, including the embedded `\n`. The `expectFields` block for the full record has a trailing comma, so it already goes one entry per line. There only the indentation shifts, because the opening brace moves to its own line after `line,`. The 16-entry `boxes` array is column-aligned by hand. The formatter realigns it slightly, and I need to check that the values and their order (110110 through 80000) are unchanged, since position `k` maps to offset `396 + 13 * k`. A lost or swapped number there would silently test the wrong box. `SCOPED_TRACE` and the `<<` failure messages break before the stream operator, and that does not affect what they print.

Nothing outside the tests should need to change. If the formatter settings themselves are being adjusted alongside this, that configuration needs a look so that it matches what these files now show. Other test directories probably need the same pass, and I should check whether they already conform.

Since this is formatting only, no new test is needed. The existing suites are the check. Every case in the four model tests should pass exactly as before, with the same number of assertions. Running the formatter a second time over the touched files should produce no changes, which shows the result is stable.